The music library treats two files as the same record whenever their folder and file name differ only in the letter case of A to Z. On Linux those are two different files, so one of them never gets its own record. Folders are also cut to a fixed width, and a long cut path names another folder or none at all. The library should match names exactly by default and fold letter case only for folders on case-insensitive file systems. It should keep folder paths whole and be able to list the records of a single folder, ordered by title.

Today the header describes one matching rule: the (folder, file name) pair compared without regard to the letter case of A to Z. The implementation builds every lookup from a fixed condition that lowers both columns, and the only index is on LOWER(fDirectory), LOWER(fFileName). FieldWidth gives the folder 256 characters, like the file name, so a deep path is cut on append and update. On Linux that cut path names another folder or none, and Song.MP3 beside song.mp3 collapses into one record.

I want the matching to be a property of the library object. A setter and getter flip it, and the default is exact, because that is right for case-sensitive file systems. A single private function gives the condition for ?1 and ?2, and a companion binds the pair, lowering the values only when case is folded. FindMedia, AddMedia's duplicate check, DeleteMedia and UpdateMediaDetails then all agree. Keeping the lowered index and adding a plain one on (fDirectory, fFileName) keeps the per-file scan lookup indexed in both modes. Both indexes come from one place, so an existing database opened with OpenDatabase gains the new index too. For the folder, FieldWidth returns -1 to mean "kept whole", separate from 0 for fields that are not text. Any caller of FieldWidth that treats the value as a plain width probably needs a look. The cut-to-width code must skip -1 rather than cut to a negative length.

Tests should pin down several things. In exact mode, case variants of both folder and file name become separate records, and lookups with other case find nothing. In folding mode the old behaviour holds, and non-ASCII letters like Ä and ä stay distinct. A folder longer than 256 characters round-trips whole and still deduplicates. SelectFolderMedia returns only that folder's records, ordered by title. Existing tests that relied on case folding need it switched on explicitly.